Several end-to-end test files each contain their own copy of the same wait: poll the scene until the launcher's report appears, with a 20-second limit. Some files wrap that copy in private helpers as well. The copies can drift apart, and a change to how long or how the tests wait has to be made in many places. Tests should share one way to wait for the launcher's report.

In the two BareRoot first-install tests, after the pre-launcher exits with EXITED_0, each test declares an empty optional LauncherReport. It then calls eventually with a lambda that assigns scene.launcher_report() into it, with a 20s limit, and asserts that a report arrived. The same lines appear in the Wayland test and in the expect_installed_and_started helper. Two other test files keep private wait_for_report and expect_started functions that hold the same loop, and one of them carries a comment explaining why: the launcher outlives the pre-launcher, so its report can come a moment after the exit. I am moving the wait onto Scene as wait_for_report() and adding a shared expect_launcher_started(scene, version). The private copies then go away.

In this file I replace only the loop. The ASSERT on has_value with the output dump stays, as do the version check and the follow-up checks on cwd and the launcher's hash, because they are specific to each test. Wrapping everything in expect_launcher_started would hide those later dereferences of report. The 20s limit should move into the shared method without change, so nothing in how long the tests wait changes. Both tests should still pass exactly as they did before.